When a run's output name is already taken, the planning step picks a "base(n).ext" name of its own, and that name can differ from the one a conversion task would choose. It also ignores the 259-character path limit. Planned run outputs should follow exactly the same uniqueness rule as conversion tasks.

MakeUniqueRunOutputPath duplicates the logic of MakeUniqueOutputPath. It splits the path into base and extension at the last dot after the last slash, then tries "base(n).ext" for n from 1 until the name neither exists on disk (QFileInfo::exists) nor appears in `planned`. The task version differs in two ways. It checks existence through its own PathExists, and it keeps every candidate within kPathLimit by shortening the base rather than cutting off the counter. The run version does neither, so a long name can end up over the limit, or come out different from what the task would produce. Keeping two copies invites exactly this drift.

Instead of copying the limit handling into the run helper, I'll give MakeUniqueOutputPath an optional `taken` list that defaults to empty. Names in that list count as existing, so the task's behaviour stays the same when the list is empty. Then I delete the run helper and its declaration and point the dialog's OnButtonConvert and NctBatch::PrepareOutput at MakeUniqueOutputPath. The PartFileName call in PrepareOutput needs the same switch. The task header will need QStringList. Tests should pin down that a name in `taken` is skipped even though no file exists. They should also check that two same-named inputs get distinct outputs, and that a long path plus a counter still stays within the limit.